When a page is cut off in the middle of markup, the HTML correction pass can write repairs (end tags, other content) straight after it. Examples are an unterminated comment, a start tag missing its ">", server code or a SCRIPT without its end, or a lone "<" or "&". The page then reads the repair as part of that open markup. Such markup should be closed first, so that the repaired output parses as intended.

Right now the pass escapes a text's bare markup characters inside correctText. That runs per node during correction, so by then end tags may already have been produced after that text. contentEndsOpen in the tag repair also sees a start tag cut short as harmless, trusting the next "<" to end it. It also never treats raw content (server code, CDATA elements) as running on. I want a separate step that closes open markup for every listed node before any node is corrected in a round. The escaping moves out of correctText into escapeMarkup, and elements get TagRepair::closeMarkup. In round zero I also walk down the last children from _start, stopping at raw content. A comment cut short there gets its delimiter, either the JSP or the ordinary close. Anything else there gets closeMarkup.

Only the very end of the page can leave markup open, because anywhere else the next ">" ended it. That is why the comment check is limited to that one spot. closeComment must not double-close. It requires the source to start with the open delimiter, and it counts the source as closed only if it is long enough to hold both delimiters and ends with the close. Each step calls noteChange only when something actually differed. For elements I compare the start and end tags before and after to decide that. Nodes already gone are skipped. Tests should pin down these cases at the end of the page: an unterminated comment and an unterminated JSP comment, a start tag cut short, and server code and a SCRIPT cut short. Each test should check that the repaired end tags land outside the open markup.